Output errors in the vesk commands pass silently today. A full disk or a closed pipe still gives a successful exit. `vesk find --ext` takes an empty value or dotted extensions like ".PAS", and these then match nothing. Reading a directory or a fifo where a file is expected can hang or fail obscurely. Each of these should stop with a clear error naming the cause.

In this header the OutputBuffer destructor just calls Flush and has no way to report a failed write. The commands that print also take different routes. Some build a std::string and stream it to std::cout. The byte translator uses fwrite on stdout with a bare "cannot write to standard output". Nothing checks the stream afterwards, so a write error is lost and the exit status stays ok. Rather than checking in every command, I want one function, CheckStandardOutput, that flushes standard output and raises CommandError "cannot write to standard output: REASON" if any write failed. OutputBuffer's destructor moves out of line to go through the same path. The favourites and packages listings switch to OutputBuffer, and the translator writes through std::cout and calls the check when a write fails. Throwing from a destructor is delicate. It probably needs a noexcept(false) destructor and care not to throw while another exception is already unwinding, and I still need to look at that.

JoinLines moves here from the find command so it can be shared. CheckExtensionText rejects an empty extension text or extensions written with a dot. ReadFileBytes is documented as raising EInOutError for a non-regular file, which matches the form loader now going through ReadFileContent. Tests should pin down writing to a closed pipe or a full device, `--ext ''` and `--ext .PAS`, and a directory passed as a file.